The demo chooser's four table panels have nothing to do with the tables they stand for. Each is a stock card: a tinted box, a few coloured discs and the name, in a hue worked out from the table's number. A player cannot tell from the chooser what a table looks like. Each panel should show a small picture of that table's real playfield, in colours taken from it, beside its name. The demo picture set also needs a sharper full-colour version of each panel that lines up with the in-game one. The chooser's other pictures should look exactly as they do now.

Right now tablePicture(table) paints every panel the same way. It draws a gold frame, fills the panel with colour 8 and adds a box in colour 9 from x 300. It writes the name in colour 7 and "TABLE n" in colour 15 and puts five discs in fixed places. Its colours come from chooserColours(table + 1), which builds 8–11, 13 and 15 from a tint of cos(hue * 1.7). So the only thing that differs between tables is an arbitrary hue. The left panel, the page letters and the high-score title use the same function with hue 0.

I want each panel to carry a miniature of its table. The demo tables' pictures come through DemoTableLook, so I can shrink look.picture, read through look.unlit, to the miniature's size by box-averaging. Each miniature pixel becomes the mean of the table pixels it covers. A chooser picture only has six indices of its own: 8, 9, 10, 11, 13 and 15. So I pick six representative colours by median cut. I split the group with the widest component at its median until there are six groups, take each group's mean and sort the means darkest first. Each miniature pixel then maps to the nearest usable index. That excludes 1, 2, 12 and 14, which the chooser changes while it shows the tables, per the chooser's colour note. A simpler choice would be to keep the hue scheme and just tint it from the table's average colour. That throws away most of what makes a playfield recognisable, so I prefer the small palette quantiser.

To keep every other picture identical, I split chooserColours into two parts. One takes the six own colours and fills a 48-byte map, with the fixed entries 0–7, 12 and 14. A no-argument version rebuilds the old hue-0 colours. At hue 0 the tint is 1.0, 0.5+0.5·cos 2.1 and 0.5+0.5·cos 4.2. The old shades 0.25, 0.45, 0.7 and 0.95 times 200 give 50, 90, 140 and 190 over a base of 40, and 13 and 15 were 255·t and 120+120·t. The left panel, the page letters and the high-score title should therefore come out byte for byte the same. Because colour 15 now belongs to the table, "TABLE n" moves to gold (6). The fill takes the darkest own colour, and a gold rule separates the miniature from the text.

Some edge cases need care. A nearly flat table can stop the median cut early when the spread is zero. In that case I pad the six entries with the last mean, and I guard empty groups with a count of at least one. The shrink uses integer cell bounds. If the requested size ever exceeds DemoTableLook's width or height, a cell could have zero pixels and divide by zero. The scaled render asks for the miniature size times the scale, so I still need to check that this stays within the table picture's size.

The replacement set also needs a full-colour panel. I expose a function that renders the panel's 440 × 95 at a given scale. Outside the miniature it takes the panel's own colours, and inside it takes a finer shrink at that scale, so the high-res picture lines up with the indexed one. The caller then builds the four chooser pictures from demoTableLook(table + 1). That header, with its miniature position and size constants and paletteColour, comes along too. The table screen's tablePalette probably gains an explicit variant so the unlit colours can be read without touching the screen's state; that still needs a look.

A test should pin down that, with the demo set written, the first table's lane in the chooser matches table1.png. That picture is 880 wide, twice the panel's 440. Over the panel's inner area, more than nine in ten pixels should lie within a small per-channel tolerance. The existing left-panel check should keep passing unchanged.